The first-person weapon fills a large part of the screen, and we draw its triangles in the order they appear in the model file. Triangles hidden behind the weapon's own nearer parts are therefore often shaded fully and then painted over, which wastes fill rate on exactly the model that covers the most pixels. The weapon should be drawn so that hidden parts fail the depth test before they are shaded. The picture must not change at all, including where triangles on one plane overlap. The naive drawing mode should still draw in file order for comparison.

Right now `drawActorNow` sets up the actor's vertex array, optionally enables back-face culling when the mesh's outside turn is known, and then calls `draw(0, mesh.verticesPerFrame)`, a plain `DrawArrays` over the blended frame in file order. Every actor goes down that path, including the view model. For a weapon held before the eye that is the worst case for overdraw: far triangles may be rasterised and shaded first and then covered by nearer ones.

I want the view model's triangles submitted nearest first, so the early depth test throws away what its own nearer parts hide. The ordering itself goes in a helper in a new `NearestFirst.h`. It takes the model, the two blend key frames, the blend weight and the full transform to clip space, `vp * model`, and fills a vector of vertex indices. The vertex buffers stay as they are and I only reorder indices. That means an element buffer per `ActorMesh` and `DrawElements` with `GL_UNSIGNED_INT`, so `DrawElements` has to be added to the list of loaded GL functions. I bind the element buffer while the actor's vertex array is bound, so the array keeps it. The order changes only when the view or the pose changes, so I keep a copy of what was last uploaded and call `BufferData` with `GL_STREAM_DRAW` only when the new order differs. The buffer is created lazily and must be deleted in `release` next to the frame and uv buffers. The new draw call counts in `drawCalls_`.

I only do this for `actor.viewModel`. Other actors are small on screen, and sorting them on the CPU every frame costs more than it saves. When `naive_` is set I keep the file order, because that mode is the reference to compare against. If the helper cannot order the mesh, because its key frames are out of range, the vector it returns does not have `verticesPerFrame` entries. In that case I return false and fall back to `draw`, so nothing disappears. Culling is set up before either path, so it still applies to the reordered draw.

The hard edge case is coplanar overlap. Where two triangles lie on one plane at equal depth, the one drawn first keeps the pixel under the depth test. In file order that is the earlier triangle. A naive sort by distance could put a later, larger triangle first and flip which texture shows. The ordering must keep file order wherever a tie decides the result.

The test should build a weapon whose plane leans away from the eye. On it, a large triangle later in the file, nearer in the middle, fully covers an earlier one, and the two have the texture laid on differently. A box stands behind the plane. The test renders with naive drawing on and off, straight ahead and pitched, and requires zero differing pixels. It also requires a good number of weapon-coloured pixels, so an empty frame cannot pass.